Each place in the tree walker that hands out a step (a failure, standard input, a non-directory operand, a listed file entry, an opened regular file) resets the step and fills in what, path and path length by hand. The copies can drift: standard input's step points at the fixed name rather than the walk's own path buffer, unlike every other step. I want every step to describe its path the same way, from the walk's path, with the copying in one place. The swapped-entry test should also cover a folder replaced by a FIFO after listing, and its cases should be easier to read.

Right now `TreeWalk` fills a `WalkStep` in five places: `failure`, `start_operand` (twice, for "-" and for a non-directory operand), and `next` (for a listed file entry and for an opened regular file). Each one resets the step to `WalkStep{}`, sets `what`, points `path` at `path_.c_str()` and sets `path_length`, then adds its own field. The exception is standard input, whose `path` is the `standard_input_name` constant and whose length comes from `std::strlen`. So callers can't assume a step's path lives in the walk's buffer, and `path_` still holds whatever the previous operand left there while that step is out.

I'll add one private const helper that resets the step, sets `what`, points `path` into `path_`, takes the length as an argument, and returns the step by reference. The length stays an argument because `failure` already takes a `path_length` and may report only a prefix of the path, so the helper must not assume the whole buffer. Returning a reference lets the operand and opened cases set `kind` or `opened` in a single expression. The entry case still sets `name_at` and `folder` afterwards. For "-", I'll assign `standard_input_name` to `path_` first and pass `path_.size()`. The caller then sees the same text and length as before, but from the same buffer as every other step. That also means `path_` no longer holds the previous operand. Anything that relied on that stale content needs a look, though probably nothing does.

The header needs the declaration next to `failure`, with a comment that the step covers the first `path_length` bytes of the walk's path. `failure` itself becomes a call to the helper plus setting `error` and `reason`. The behaviour of all five steps should stay the same, apart from where standard input's path points.

For the test, the swap lambdas in `EntriesSwappedAfterTheListingAreNeitherFollowedNorWaitedFor` are nearly identical: remove the entry, then make a symlink or a FIFO. I'll describe each case as an entry name plus an optional link target, with null meaning a FIFO, and use one shared swap routine that uses `remove_all` so it works for files and folders. That makes it cheap to add `folder_for_a_fifo`. With `sub` replaced by a FIFO, the expected output is a, b and c without d, and the walk must neither wait on the FIFO nor report an error. The existing cases keep their expected outputs, so the rewrite shouldn't change what they check.